When a program that writes a file atomically is killed partway through, its temporary file stays next to the target under a hidden name (for example `.out.txt.partial-…`). Nothing ever removes it, so such files pile up unseen. The next atomic write of the same file should clean up these dead leftovers. It must not disturb three things: a writer that is still working on that file, leftovers that belong to other file names, or a symbolic link that happens to carry such a name. The writer still at work must be able to finish and commit normally.

Today an AtomicFile writes into a hidden temporary beside the target, probably named after the target with a `.partial-` suffix, and renames it over the target on Commit. If the process dies before that, the temporary is simply abandoned. No later write looks at it, so it stays there indefinitely. The fix belongs in the atomic-write path: when a write of `out.txt` happens, it should look for `.out.txt.partial-*` siblings and remove the ones no live writer owns.

The hard part is telling a dead writer's file from a live one's. Removing every matching name is the obvious shortcut, but it would pull the file out from under a concurrent AtomicFile, whose Commit would then fail or publish nothing. Judging by file age is no better: a slow writer looks exactly like a dead one. I want ownership that the operating system releases when the process dies. My plan is for a writer to hold a lock on its temporary, and for the cleanup to remove only those it can lock without waiting. I still need to look at how AtomicFile opens its temporary to confirm this fits.

The edge cases are narrow. Only the exact prefix built from the target's own name may match, so `.other.txt.partial-…` stays. Candidates have to be inspected without following links. A symlink named `.out.txt.partial-…` must be left alone, and so must the file it points to. Nothing should be opened through it.

The test creates each situation in a fresh temp folder, writes `out.txt` with WriteFileAtomically, and counts the names left besides `out.txt`. The expected counts are:
- a planted half-written leftover: none;
- an AtomicFile still open on `out.txt`: its one temporary;
- another name's leftover: that one;
- the link case: both the link and `kept.txt`.

For the writer at work, the test then writes and commits through it and checks that `out.txt` reads "later", which shows the cleanup did not break it. Since the factory returns a unique_ptr to the AtomicFile, the test file needs `<memory>`.